The vertical dialog unit is taken from Qt's font height, which rounds ascent and descent. In some fonts, Arial for example, that is shorter than a line of text, so captions can overflow their controls. Dialogs should lay out so captions fit in both the template font and Arial.

BaseUnitsOf currently returns metrics.height() from QFontMetrics as the base unit's cy. Qt builds that integer height from a rounded ascent and a rounded descent. When either fractional part is under one half, the height comes out smaller than the pixels a line of text actually takes. Every vertical dialog-unit length scales from this value, so an 8-unit static text row can end up a pixel short, and a label can clip. I am going to read the exact ascent and descent from QFontMetricsF, round each one up, and add them. That fits the conversion the header describes. Rounding the exact height (ascent plus descent) as a single value would not solve it, because it can still come in under the two ceilings together. The horizontal unit keeps its current formula.

The header comment needs to say that ascent and descent are each rounded up. The Controls test should check cy against the same ceil sum. The caption-fit test should run for both "MS Shell Dlg" and "Arial". That is probably why SampleTemplate and SampleHost take a font name now. For labels, the test should measure the wrapped text's bounding rect at the label's width and not rely on heightForWidth. The render test can write an Arial image too.